A data grid keeps showing old rows after another part of the program has written to the same table. For example, the accounts window sat behind the sales window during an evening of sales. When it came back, it listed "Kasse" twice and had no "Thekendienst". It should show current data whenever it is shown again, takes the focus, or its window becomes active, as a fresh query would. A record the user is editing must never be thrown away. Separately, a grid should open wide enough to show all its columns, but no wider than the screen.

Right now `DBGrid::event` only calls `catchUp` for the events `catchesUpFirst` picks out. That path shows changes made through the grid's own data set. It knows nothing about writes made through other data sets of the program. Those writes leave the grid's data set marked outdated, and nothing reads its rows again. I don't want to refresh on a timer or after every write, because that costs work and can move rows under the user. Instead I'll refresh at the moments the grid comes back to the user: `QEvent::Show`, `FocusIn` and `WindowActivate`. A small `bringsUpToDate` predicate will recognise these, and `refreshIfOutdated` will act on them. The refresh runs before `catchUp`, so catching up works on the rows just read. It happens only when there is a data set, it is in `db::dsBrowse`, and it reports `outdated()`. A record in edit or insert stays untouched, which also covers the case where the user has already typed into it.

I also want the grid's `sizeHint` to cover its content. It will add up the column widths, the vertical header's width, twice the frame width and the scroll bar extent. It is capped at the available width of the grid's screen, when there is one, and never drops below `QTableView`'s own hint. This needs `<QScreen>` and the `override` declaration in the header, and the header comment should mention the refresh behaviour.

The tests should cover each way of coming back: show, a sent `FocusIn`, and a sent `WindowActivate`. In each case another `Table` inserts and renames rows, and the grid's names must then match that table. A pending edit must survive a show. In the till's accounts window, the test should run the evening's sequence and check that every account is listed once, in table order.